In a compiled expression, a unary operator applied to a floating-point operand can leave the compiler's register bookkeeping wrong. This happens with "~", or whenever the operand switches to float mode. A live left value can then be clobbered when the expression later switches to floats. The place a unary operator takes should always be given back cleanly, so the surrounding expression evaluates correctly.

In compile_unary_operator I save expression_mode and, for "~", clear MODE_DOUBLE so the operator works on an integer register. Then I call take_place. If the operand is a float and the mode isn't float yet, enter_float may change expression_mode. By the time release_place runs, the mode can differ from the one the place was taken in. release_place then probably frees a place of the wrong kind, and the integer place it took stays marked as taken. That stale taken slot hides a live left value from the later switch to floats, which can then overwrite it.

My fix is to remember the mode right after the "~" adjustment, just before take_place. I restore it immediately before release_place, then restore saved_mode as before. Restoring saved_mode earlier would be wrong for "~", because the place was taken with MODE_DOUBLE cleared. A test should combine a live integer left value with a unary minus or "~" on a float operand. For example, an int plus a negated double should come out with the left value intact.